The test helper that makes a scratch folder under the system temporary directory can fail for no good reason. It tries a fixed number of random names and then throws "no temporary folder", and it never checks that the "c" and "d" subfolders were really made. Tests should always get a fresh root that contains both subfolders, even when earlier runs left folders behind.

Right now `makeTempRoot` seeds an `mt19937` once from `std::random_device`. It builds "brenvik-test-" plus six characters from a 36-character alphabet and makes up to 100 attempts before it throws. If `random_device` is deterministic on some platform, every call probably walks the same name sequence. Leftover folders from earlier runs can then use up all the attempts. It also ignores the return value of `create_directory` for "c" and "d", so a root can be handed back without them.

I'll drop the generator and the alphabet and put a fresh `random_device` draw plus the attempt number into the name, using `std::to_string` (so `<string>` is needed). The counter alone makes each name in a call distinct, whatever the device returns. That lets the loop run without a bound, and the throw goes away. I'll only accept a root when the root, "c" and "d" all report that they were created. One edge case: a root made in an attempt whose subfolders fail gets left behind. A test should check that two calls give different roots and that each one contains "c" and "d".